The base name shown to the user for output files is rebuilt from pieces today. The NAME the user typed gets normalized through its parent folder, and the -d folder always gets a forward slash appended, even when it already ends in a separator. The shown name should match what the user gave: NAME minus its extension, or the -d folder joined to the stem with the system's separator.

Right now convert_name builds files.shown_base from input_path.parent_path() (or request.output_dir) plus "/" plus the stem. For an input typed as a bare name or with its own separators, parent_path() re-renders the folder rather than echoing it. A -d value that already ends in "/" comes out doubled, and on systems whose native separator is not "/" the result mixes styles. For the no -d case I drop the path round-trip. I take shown_input and cut off exactly the length of extension().string(), so whatever the user typed stays intact.

For -d I append preferred_separator only when the last character is neither '/' nor that separator, then add the stem. back() assumes output_dir is non-empty, and that holds inside the else branch. The folder variable still drives local_folder and change_directory, so it stays as is. Tests should cover "dir/x.ext" → "dir/x", a nameless-extension input, -d with and without a trailing separator, and a bare filename.